While a long translation runs, the pipeline's stage processes compete with the program itself at the same scheduling priority. The window and its panes can stutter or lag. The translation stages should yield the processor to the interactive program so that what the reader sees stays responsive.

CPipeline::Start forks each translation stage. In the child it checks that the parent is still the expected one, restores the default SIGPIPE handler, and wires the pipe ends to stdin and stdout before exec. Nothing in that path changes scheduling, so every stage inherits the program's niceness. A heavy translation then shares the CPU evenly with the GUI thread that draws the window and panes. The simplest fix is to raise the child's niceness right there, after the parent check and before exec. I'll use setpriority on the calling process with a fixed niceness kept in a named constant near the top of the file. I'm ignoring the result on purpose: if it fails, the stage still runs, just at normal priority.

One edge case is a parent that is already very nice. Because setpriority sets the niceness to 4 outright rather than adding 4, the stage can end up equal to the program rather than strictly above it. The test should read getpriority for each pid in ProcessIds(), check that errno stays 0, and accept a value either greater than the program's or equal to 19.